The include lists in this test file and in others are not in sorted order, and some lines run past the column limit used elsewhere in the project. Bring the file into line with the shared formatting so diffs stay clean and style checks stop flagging it.

This test file lists its headers with "store/ViewState.h" ahead of "store/TDataModule1.h", and both ahead of "Type0Block.h". That breaks the plain alphabetical order the rest of the block follows. In the unconvertible-commands executor test, the call to exec.commands.setProblem with the long Russian protocol message sits on one line well past the width used in nearby code. Other files in the project have the same problems: headers out of order and long constructor signatures or statements. So I am doing this as a project-wide formatting pass, not a one-off fix here.

I will sort the includes as one block after the main "exchange/TExecutionCom.h" include, which keeps its place. That order puts "Type0Block.h" first, then the store headers in order, then the support headers. I will wrap the setProblem call after its first argument and leave the message text exactly as it is, because the test probably compares against it. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and that is the check.